The GUI tests each keep their own private helpers for the same chores: finding a named line edit or button, clearing a box and typing into it, showing a window and waiting until it is active, and reading the login journal back from disk. The login, main window and settings/about tests all repeat near-identical copies with different names. This drift makes new tests slower to write and harder to read. I want one shared set of test helpers that every GUI test uses, with each test's checks unchanged, so the suites read alike and a fix lands in one place.

Right now the login test carries four helpers in its anonymous namespace. `journalBytes` opens `env.ctx().paths().loginLog()` and returns its bytes, or an empty array if it cannot open. `field` and `button` wrap `findChild` by object name. `typeInto` clears a line edit and key-clicks text into it. Every test that builds a `LoginWindow` also repeats the same three lines: `show`, `activateWindow`, and `QTest::qWaitForWindowActive`. The main window test has its own copy of `journalBytes` and calls `findChild` directly. The settings test defines `box` and `button`. None of this is wrong, but it is the same code with different names, and each copy can drift.

I want a support header, `support/ui.h`, that these tests include instead of `support/test_env.h`. It should offer a typed `child<T>(parent, name)` lookup, `type` (clear, then enter text), `typeMore` (add to what is there), `press` (click a named button) and `showActive` (show, activate, wait, and return whether the window became active, so callers keep their `QVERIFY`). Reading the journal belongs on `TestEnv` as `journal()`, because the environment owns the paths. One templated `child` is better than a separate `field`/`button`/`box` per widget type. The call site then names the type it expects, as in `child<QLineEdit>`, `child<QPushButton>` and `child<QGroupBox>`, and I do not need a new helper for each widget class.

The details of the helpers have to match the old behaviour exactly. `type` must clear first, as `typeInto` did, because the scripted `name=`/`pass=` steps rely on replacing what is in the box. The old `QTest::keyClicks` calls that typed into a box without clearing (`"a'b"`, `"x'y"`, `"zed"`) become `typeMore`, so nothing is cleared there. `press` must not fire a disabled button: `typingStates` presses OK with an empty name and expects no message. The settings test currently uses `insert` for Chinese text, with a comment that such text does not come from key clicks. If it is to use `type`, then `type` probably has to cope with text that key clicks cannot produce. I need to check that before I rely on it. `journal()` must return an empty array when the log file does not exist, because several tests assert `isEmpty()` after refusals, escape, and cancel.

Some things stay as they are on purpose. The `QTest::keyClick` calls for Return and Escape remain direct, because those tests check key handling on a specific focused widget, not a generic action. `QApplication::focusWidget()` comparisons stay, now against `child<...>` results. The `paste=` step keeps calling `setText` directly, since it stands for pasting, not typing.

Besides the login test, the main window test drops its `journalBytes` and switches its `findChild` calls to `child`. The settings test drops `box` and `button`. `ui.h` probably needs to include `test_env.h` itself, since these files still use `TestEnv`. Tests that have no widgets, such as a printing test, can keep including `test_env.h` alone.

Most of the safety net is already there: every existing assertion stays. The journal byte comparisons in `journalAfterSwitchAndLogout` and `programEndsWhenNoWindowLeft` pin `journal()`, and the disabled-OK case pins `press`. The scripted login rows pin `type` and clearing. The settings round trip with Chinese company text pins `type` on non-ASCII input. If any of these start failing, the shared helper differs from the copy it replaced.